After copying a shop's data to the server, the migration checks the schema but never checks that the daily totals (项目日汇总, 提成日汇总) match the settled lines in jzmx. If they do not match, the migration should fail and say which totals differ, rather than report success.

Today `copy` moves every table, moves the sequences on with `moveSequences`, and then lets `Schema::check` confirm that the dropped indexes are back and nothing else differs. The daily totals on the server are filled by its triggers as each line is loaded, so they are only right if those triggers ran for every row. Nothing confirms that. A mismatch would reach the shop unnoticed, and the windows that read those totals would show wrong figures. I will call `SettledTotals::verify` on the target after the sequences and before the schema check, so a bad load fails before the schema is judged.

I will not call `mend` or `rebuild` here. During a migration a mismatch means the load went wrong, so quietly recounting would hide it. The migration should throw a `DbError` in Chinese, like the other messages, that says the migration did not finish. verify's output may be long, so the message lists only the first ten differences. A test should corrupt a total after the copy, or disable a trigger, and check that `copy` throws with that text. A clean copy must still pass.